When a zip comment holds many bytes that look like end-of-central-directory records, extraction must still behave as if the comment were not there. Some of these fake records carry garbage entry counts; others copy the real entry count and point at or near the real central directory. In every case the archive should extract to exactly the same files as the plain archive, and nothing outside the target folder should change. A hostile comment must not be able to stop a valid archive from extracting, and must not change what gets extracted.

Today markNamesWithNul first calls scanCentralDirectories with only the file and its size. It then asks libzip for each raw entry name, keeping them as const char pointers. It walks every directory the scan returned, skips any whose entry count differs from the library's, and skips any whose names do not match the library's once each stored name is cut at its first NUL. Every directory that does match sets hasNul for names that contain a NUL. If none matches, the call fails with kBadZip. Because the scan does not know what it is looking for, it probably has to follow and keep every candidate end record. A comment full of fake records, some with garbage counts and some aimed at offsets and sizes close to the real directory, probably makes that scan costly or lets a bogus candidate get in the way.

I want the scan to know what the library sees, so it keeps only directories that agree with it. I will fetch the names first and copy each one into a std::string so they can be passed as one vector. Then I call scanCentralDirectories with that vector and fail with kBadZip if no directory comes back. The marking loop stays the same, and the count and name comparison moves into the scanner. That scanner change still has to be written. The failure path in ZipArchive::load passes an empty list, since it only reads endRecordFound. I need to check that an empty list there does not get confused with a real archive that has no entries.

The test should put twenty fake end records in the comment: ten with garbage counts, and ten that copy the real count with sizes and offsets at or near the real ones. It should also bury those records after padding and before trailing bytes. For each case it should check that extraction succeeds, the extracted tree matches the plain archive, and the area outside the sandbox is unchanged.